The engine's ShreadService has a virtual destructor and a virtual shred method only so tests can subclass it with a fake. It should be a plain concrete class, while tests can still swap out the actual shredding step that ShredScanService performs.

Today ShredScanService owns a shared_ptr to kelvra::ShreadService, and shredStart calls shredService->shred with the URLs of items whose state is 1. The shredder view-controller fixture and ShredScanServiceTest substitute a FakeShredder by assigning it to shredService, and the fixture saves and restores the pointer. That only works because ShreadService::shred is virtual, which forces a vtable onto an engine class that has no other subclasses. I will move the seam up one level. ShredScanService gains a std::function member whose signature matches shred. By default it forwards to the owned service. shredStart calls that member, and the virtual markers come off ShreadService.

One catch is that the default lambda captures shredService by value when it is constructed. If the pointer is reassigned later, the call still goes to the original service, so tests must replace the call itself and not the pointer. In this fixture, savedShredder_ becomes the function type, and SetUp installs fake_->call(). FakeShredder probably needs to expose call() and no longer derive from ShreadService. Tests should confirm that the fake receives exactly the selected URLs, and that TearDown restores the real call.